On the edit-locations page, when a save is refused because a row is bad, or the database cannot store the places, the form comes back holding the stored places and loses everything the user typed. Entries should come back exactly as typed, each in its row, so the user can fix only the bad one.

Today the "save" branch of EditLocations joins each row's seven fields with "|" and parses them with ParsePlaceLine. On the first bad row it sets "Row N: … Nothing was saved." and stops. Whether that happens or SetPlaces fails with status 500, it re-reads the stored places and hands them to EditPage. EditPage only takes CPlace values, so it cannot show a typed text that fails to parse, such as a longitude that is not a number. Joining with "|" has a second problem: a "|" typed inside a field splits the line into the wrong number of parts and gives a misleading error.

I will let EditPage take the rows as texts, with row i at position i, and give it the real places separately, since the download count needs parsed places and not texts. The normal view builds its texts from the stored places. I will parse each row's texts directly, keeping ParsePlaceLine as a thin wrapper over that. I will also move the save into its own method, SavePlaces. Empty rows stay empty at their positions. A test should post a bad row, read back the returned form's fields and check they equal what was posted. It should also check that posting that form again reproduces the same result.